Resource files that use a lone carriage return as the line ending, as old Mac-style text does, are read by ResourceLines as one long line. Lines should end at CR LF, LF or a lone CR, so that these files split into their real lines like any other text file.

Right now ResourceLines searches only for '\n'. After cutting each line it drops a single trailing '\r', so CR LF and LF files come out fine. A file that uses only '\r' never contains a '\n', though, and the whole text arrives as one line with CRs inside it. I want to search for either character with find_first_of and then skip past the terminator. When the terminator is a "\r\n" pair, I skip both bytes, so CR LF does not produce an empty line between real lines. The compare call with a length of 2 is safe at the very end, because compare clamps its count to what remains. That also means a trailing CR or LF at end of input ends the loop without adding an empty line, which matches the current behaviour.

Edge cases. Mixed endings, "\r\r\n", should give one empty line and then continue. A CR as the last byte should not leave a trailing CR in the last line. Empty lines between LF terminators must still be kept.

Tests should cover these inputs, each ending type on its own, and no trailing terminator.